The window class Holder carries the whole table drawing layer: the table picture boxes, the back buffers and blit, the dirty-tile grid, the ball sprites and marking sheets, and the conversions from table units to pixels. This makes the window class large and ties table rendering to the form. The table view should become its own piece that the window owns and delegates to. Window-only work such as the panel, chat boxes and layout should stay with Holder. The panel code that draws ball icons and lays out text beside them must keep working against the relocated drawing state, with no visible change.

Today Holder::DrawPanelBallIcon, DrawPanelNamesAndBalls and PaintNineBallPanel reach straight into members that Holder itself declares. They use BallSprites, BallRadiusPixels, StripesSprite, MarkingSheetFor and PaintSurfaceToBackBuffer. The icon routine paints the ball's sprite into NextBallBuffer's back buffer. It then looks up the marking sheet for the ball and blits the face-on cell, whose column is 16 for the stripes sheet and 8 otherwise, with row 8 in 22-pixel steps. The panels use the ball radius to place the "FREE BALL" text and the nine-ball target icon.

I am moving the table drawing state and routines into a TableView class, which Holder holds as a member named view and builds from game and DataFolder. The header now forwards the OutwardPorts overrides, such as DrawBall, EraseBall, DrawBalls, PresentDirtyTiles and PaintFoulSign, to view. The ball rendering file now defines TableView methods. The constructor and Form_Initialize/Form_Terminate already address view.Table, view.TableBackBuffer, view.FoulSign and view.BallSprites. As a result, every use of those names in this panel file stops resolving on Holder and has to be qualified with view.

I could instead leave thin forwarding accessors on Holder so the panel code stays untouched. I would rather not, because it keeps the old surface alive and blurs which object owns the sprites. The panel is a genuine client of the view: it reads sprites and the radius, and borrows the blit. Naming view at each use makes that dependency plain.

The panel blits into NextBallBuffer, which stays on Holder, not into the table back buffer. PaintSurfaceToBackBuffer marks tiles only when its target is the table back buffer. So calling it through view with the panel canvas should still mark no tiles, which I should confirm in the moved implementation. For this to compile, MarkingSheetFor, StripesSprite, BallSprites, BallRadiusPixels and PaintSurfaceToBackBuffer must be publicly reachable on TableView. The bounds check against UpperBound(game.Balls) and the null-sprite fallback to zero size stay as they are. Other places in Holder that still use the old names probably need the same treatment and deserve a sweep.

A test should check that the ball icons in the panel come out the same as before. That means the same sprite and marking cell for a stripe, a spot and the black. It should also check that "FREE BALL" still sits at max(0.8 H, 0.7 H + 2r + 1) using the view's radius. Finally, drawing a panel icon must not mark any table tiles dirty.